Exported PNG pictures from the instrument windows (network analyzer, spectrum analyzer) are just the bare plot. A picture found later does not say which instrument made it, when it was made, or with what settings and read-outs. Each exported picture should carry that information with it.

Today BodeWindow::ExportPng saves plot_->Picture(QSize(1000, 700)) as it is, and the spectrum analyzer saves plot_->grab().toImage(). Neither keeps the settings, the read-outs or a date. Both windows derive from InstrumentWindow, so I declare one shared helper there, WithCaptionStrip(picture, lines). It returns the picture above a caption strip. The strip names the instrument from the window title, gives the date and time, and then lists the caller's lines. Each window decides which lines matter, and the drawing is written once instead of twice.

The title carries the instrument's name, so it has to be set reliably. I drop the per-window setWindowTitle calls and will check that the title is set somewhere else. For edge cases, callers drop lines that are empty. The spectrum read-outs of the two channels are padded into left and right columns. A test should check that the exported image is taller than the plot alone, and that the title and the setting lines appear in the strip.